Clearing a picture box with Cls, or loading a picture into it, is slower than it should be on large boxes. Each time, the whole drawing area is rebuilt from the picture and the back colour, even though nothing about it has changed since the last time. Programs that clear often, such as animation loops, pay this full cost on every frame. Cls should show the picture over its background at almost no cost, while changePicture keeps working as before: its edits survive Cls and appear at once over anything drawn there.

Right now restoreBackground calls image::composeDrawingArea on picture_ every time, so every Cls and every load allocates and fills a whole canvas-sized image. changePicture makes the same kind of conversion lazily: it turns picture_ into a canvas-sized RGB32 image when it is not one yet, lets `change` edit it, then copies the changed rows into canvas_ with memcpy. The composed area is a pure function of picture_, the canvas size and backColor_. That means I can keep it in a new member, area_. setPicture rebuilds it, and restoreBackground just assigns canvas_ = area_. QImage's implicit sharing makes that assignment free, and the pixels only detach once something is drawn.

The difficulty is changePicture. It now edits area_ in place, and if canvas_ or picture_ still share its pixels, the edit would detach and copy the whole image, which is the cost I am removing. So before calling `change` I check whether canvas_ and area_ have the same constBits. If they do, nothing has been drawn yet. I then release picture_, and canvas_ too when nothing is drawn, so area_ holds its data alone. Afterwards picture_ points at area_. If nothing was drawn, canvas_ simply shares area_ again. Otherwise I copy the changed rows as before. update runs only for a non-empty rectangle. Because area_ is edited directly, `change` must keep its size and format. The header comment needs to say this, and it should also say that Picture() is the composed area from then on.

The constructor now goes through setPicture(QImage()) so that area_ exists from the start. That relies on canvas_ already having its size there, the same assumption the old restoreBackground call made. Anything that changes backColor_ or the canvas size probably has to recompose area_ too, and that still needs a look. Tests should pin down three things: Cls after changePicture still shows the change, a change over existing drawing shows at once, and Cls right after setPicture does not copy the area's pixels.